The packing code reports every failure by filling in an out-parameter that each caller must check and pass upward. This plumbing runs through header building, name encoding, encryption, installer assembly and output opening, and one missed check lets a half-written archive survive or hides an error. Failures should travel up on their own to a single point in the `qel` entry point. There the user sees a `qel: ` message and the matching exit code, and unfinished output is removed.

Today functions like BuildFileHeader, EncodeEntryName, EncryptUnderFreshSalt, ParseSourceDateEpoch and AssembleInstaller take a PackFailure&, call Set with an exit code and message, then return false, nullopt or an empty vector. Every caller up to the command functions has to test that return and forward it. I'm switching these to throw pack::PackError with the same code and text. EncodeEntryName then returns an EncodedName directly, and Reject becomes [[noreturn]]. ReplacingOutput::Open no longer reports through a bool, so the unwinding that carries the exception also has to clean up the partial output, probably in its destructor. That destructor needs a look to confirm it removes the unfinished file and doesn't swallow anything.

In main I wrap each command dispatch (a, sfx, x, t, l) in one RunCommand helper instead of putting a try block around each branch. It catches PackError and prints `qel: ` plus what(), returning ExitCode(). It catches std::bad_alloc, printing the MsgNotEnoughMemory string and returning kExitOutOfMemory, so encoder allocation failures stop being crashes. Any other std::exception gets what() and kExitFatal. The catch order matters, because PackError probably derives from std::exception and must be caught first. Usage errors stay outside the wrapper. Tests should check that a bad SOURCE_DATE_EPOCH, an output equal to an input, or an unreadable archive given to sfx each give the expected exit code and `qel:` message, and that no partial output file is left behind.